Repeating tasks can be set up, but the task list gives no way to work with them as a group. The "Show" box has no choice that narrows the list to tasks that repeat, and the "Sort by" box cannot order the list by how tasks repeat. Users with many recurring chores want a "Repeating" view and a "Repeat" sort next to the existing presets, so they can review and manage all their recurring tasks in one place.

This file keeps two fixed tables. PresetRows pairs each "Show" choice with its filter expression and a flag saying whether today's date is written into it; it holds 11 rows today. OrderRows maps each "Sort by" choice to the named index that orders the table and to the field whose column selects that order; it holds 10 rows. The task table is gaining a derived "Repeat" value, worked out from Properties through Recurrence::ColumnText, along with a cdsTasksRepeat index and a grid column. The new ShowRepeating and OrderRepeat choice strings also exist now. Until each gets a row here, choosing "Repeating" or "Repeat" finds nothing to apply, so I add one row to each table and raise both std::array sizes to 12 and 11. For OrderRows the size has to be exact, because the reference members cannot be left empty. For PresetRows a size left too large would quietly add a blank row.

The filter is a plain Repeat LIKE '%' with no date, so its flag is false. The order row names TaskTable::Repeat, not a TaskRecord field, because Repeat is derived rather than stored. That way clicking the Repeat column title should pick this order, just as stored columns pick theirs. I still need to check that the filter engine resolves derived names and that a non-repeating task's text does not match '%'. If it did, the preset would show everything. A test should check that "Repeating" lists only tasks with a recurrence and that "Repeat" sorts by Recurrence::SortKey.